The list view data service can fill and refresh a list from its data source, but users cannot yet edit labels, delete items, insert items, undo, or save their changes through it. The undo state is already declared, and so are the confirm-on-delete switches and the undo queries, yet nothing acts on them. The service needs working label editing, of_deleteitem (for one index or for every selected item), of_insertitem, undo of the last delete, insert or edit, and of_update and of_resetupdate. Deleting thousands of selected items at once must take time in proportion to the item count, not grow faster.

The class table already declares the undo bookkeeping: il_undodeletehandle, il_undoinserthandle, il_undoedithandle, is_undoeditlabeltext, is_undotype and ilvi_undodeleteitem. It also declares of_clearundo, of_canundo in both forms, of_setundo and the confirm-on-delete accessors. Nothing but of_clearundo, which resets it, ever writes that state. The slot numbers skip 73 to 81, 85, 86, 92 and 96, and those gaps are where the missing operations belong. The labelled section "Undo state and the binding from an item to its row" covers only the bookkeeping, not the actions.

I will fill the gaps with the events qel_endlabeledit, qel_undodelete, qel_undoinsert, qel_undoedit, qel_undo, qel_deleteitem and qel_insertitem, and the functions of_update, of_resetupdate, of_converttorow, of_confirmdelete and the two of_deleteitem overloads, and add of_insertitem after them as slot 101. The overloads share one script name, so they get distinct slot names, of_deleteitem_index and of_deleteitem_selected, in the same way of_getindex and of_getindex_store already do. The heavier bodies go into the qel::lvds namespace, declared in its header, and this file keeps thin static forwarders, as it already does for the report-column functions.

Undo needs a way to find its item again. A handle stored at edit or insert time probably no longer points at the same item once the list has been sorted or refreshed. The existing comment on matching by row id says keys are matched by the row id they name so that an item keeps its row, so I follow that. I add il_undoeditrowid and il_undoinsertrowid, and undo will look up the item through its row rather than trusting the handle alone.

Some pieces stay inline because they are trivial. qel_deleteitem simply answers of_deleteitem_selected. qel_insertitem forwards its five arguments to of_insertitem, and it passes the first one with pass_arg because ads_obj is a ref n_ds and must stay a reference. of_update and of_resetupdate answer -1 when no valid source is registered, since there is nothing to save or reset, and otherwise delegate to the source's update and resetupdate. That guard is the main edge case here. Others to watch in the namespace code are an empty selection, a declined delete confirmation, and an undo when nothing is pending. of_clearundo should presumably also reset the two new row ids; it still needs a look.

Two other places have to change. The list view host class needs additem(listviewitem) so an item can be appended at the end. More importantly, ListViewModel keeps its items in a std::vector. Deleting the selected items one by one from the front therefore shifts the whole tail each time, which makes deleting everything quadratic. I will switch items_ to a std::deque and make sort_by build a deque too. I prefer this to batching the deletes inside the service, because of_deleteitem keeps its simple item-then-row loop and every caller of the model benefits.

A benchmark should pin the scaling down. BM_DeleteAll selects all 10,000 rows and calls of_deleteitem once. Its baseline does 1,000 rows ten times over, and the goal is at most 1.2 times the baseline. Tests should also cover the following: of_update and of_resetupdate return -1 without a source; undo restores an edited label, or removes an inserted item, even after a sort has moved it; and undo after a delete brings back both the items and their rows.